Concurrent IPC clients that each send a long but complete request line, such as a large SetConfig, can push the daemon's memory far up. Parsing expands each line into records many times its size, and several connections can do this at once. Peak memory should stay bounded whatever mix of clients connects. Short requests like Ping and Status must not be slowed, and a client that does not read its reply must not hold anyone else up.

Today `handle_ipc_connection` reads a line, parses it with `parse_request`, performs it, and writes the reply. Nothing limits how many connection threads do this at once, and there can be up to 64. A long line read into records grows many times over, by some thirty times for a configuration of the smallest servers. So 64 clients each sending a line of up to the maximum length can multiply memory far past what one line costs. The existing flood test only covers lines held open without their LF. It never covers whole lines that get parsed.

I'll serialize only lines longer than `LONG_REQUEST_LINE`, using a function-local static mutex taken through a deferred `unique_lock`. Short lines, including every Ping and Status, never wait. The lock must cover both parsing and performing, because both keep the expanded request alive. The response is kept in an optional and written only after the scope ends. By then the line, the request and the lock are all released, so a client that does not read its reply blocks nobody. A line that cannot be read or parsed still gets no reply. I still need to check that `LONG_REQUEST_LINE` is defined sensibly relative to the line maximum. The test should flood with complete SetConfig lines built from minimal servers, using a refused domain so nothing is saved or probed. It should assert that peak resident growth stays under the bound, with MALLOC_ARENA_MAX=1 so glibc's per-thread arenas don't blur the measurement.